The headless poll loop and the desktop Qt loop each do a pass's work in their own code, and they disagree. The headless loop takes frames, services held impaired frames, ends input, flushes transmissions, then runs periodic work and timers. The Qt loop drains and services in its own order. A library's periodic work runs only in the Qt loop, gated by a session counter that can miss a session ending without any event. Both loops should do a pass in one fixed order, and both should run library work for as long as the library reports it has work.

Right now EventLoop::Pass reads up to kFramesPerPass frames through adapter_->Receive with a local TakeFrame that hands each frame to HostFrameReceived. After that it reads the clock once and uses that time for HostFaults().Service, RunPeriodic and HostTimers().RunExpired, calling TnSockEndOfInput and HostFlushTx in between. The Qt side has a second copy of TakeFrame and its own Drain/Service split. Its library work only starts and stops from SessionStarted/SessionEnded. Two copies of the order means they drift, and the headless programs get no library work at all.

I'm moving the pass body into a shared LoopPass that both loops call with their AdapterLink, so the order lives in one place. The headless loop still has its own periodic table, which the shared pass can't know about. So RunPeriodic becomes a static callback that takes the loop as a void*, and the pass calls it at its fixed point in the order. It now reads MonotonicMs itself instead of getting the shared time. That is probably harmless, but it does mean periodic slots can see a slightly later time than the timers saw before. I need to check that LoopPass keeps the fault servicing, end of input and flush ahead of periodic work and timers. Library work is registered with a has-work predicate, and each loop asks it after the pass. That replaces the session counter, which is the thing that missed quiet session ends.

The failure handling needs care. Before, the error test sat inside the "readable or error" branch. Now the pass always runs, so I gate the test on the same drain condition. Otherwise a pass that didn't read could report a taken count of zero and look like a dead interface. I add result.taken to the frame counter and test it for fullPasses without a guard, so I'm relying on the pass returning zero when it doesn't drain; that needs checking. NextDeadline also has to pull the wake-up in to kLibraryWorkMs while LibraryHasWork is true. If it doesn't, poll sleeps up to kIdleWaitMs and library work stalls. The Qt loop starts or stops its work timer after every pass for the same reason.

Tests should pin down several things. The order inside a pass: held frames due, end of input, flush, periodic, timers. Library work runs each pass and wakes the loop within kLibraryWorkMs while it has work, and stops once it doesn't. A poll error with zero frames read still fails with "the interface went down or disappeared". Hitting kFramesPerPass still counts a full pass and skips the next wait.